Styled text is currently held as a list of separately owned runs, one per change of script. Lines that alternate sub/superscript character by character end up with a run for every character, and every copy of a styled text duplicates all of its bytes. That is costly for forms that get placed over and over. Styled text should be cheap to copy and store, but it must still produce the same runs, widths and plain text it does today.

Right now StyledText is a public vector of Run, and each Run owns a std::string. append joins a piece onto the last run when the script matches and otherwise pushes a new run. width and plain walk every run. That means a line like the alternating "x$Sx$Zx" pattern gives one std::string per character, and copying a text, say a form's lines that get placed repeatedly and never filled, copies all of those strings. I'll change the storage to one byte string plus a parallel script byte per character, and keep the scripts only once some byte is not Normal. Then a scripted character costs one extra byte, not a whole run. The data goes behind a shared_ptr with copy-on-write through an own() helper. Copies share their data, and appending to an empty text just adopts the other text's pointer. width, bytes and empty become trivial.

Run turns into a string_view that runs() hands out, and it stays valid only while the text is unchanged. So callers such as wrap_columns and the markup test helper have to switch from the runs field to runs(). I need to get the mixed cases right: a plain text appended to a scripted one, and a scripted one appended to a plain one, must pad scripts with Normal up to the current length. A test should check that a copy shares its data pointer until one side changes, that appending to an empty text shares, and that runs and width come out correct after mixing plain and scripted appends.